Paths shown on the overlay come out wrong on Windows: the overlay font has no backslash glyph, so a path such as a texture file's location is garbled. Overlay lines should show each backslash as a forward slash, so paths read correctly.

Today addOverlayLine copies the text into line.text with snprintf, cut to the room left after `column`, and stores it exactly as given. Any backslash in a Windows path reaches the renderer, which has no glyph for it. I could add a backslash to the font, or make every caller convert its paths. I prefer a single pass in addOverlayLine right after the copy, swapping '\\' for '/'. It covers every caller. A slash-separated path still reads correctly, and the system accepts it too. Because the pass runs over the already truncated buffer, the width limit behaves as before, and no other character is touched.

The header comment for addOverlayLine should say that backslashes are shown as slashes. A test should add a line with a backslash path and check that it is stored with slashes. A second line at column 60 should pin the width cut, which the test expects to leave "twelve char".